Molden export currently writes only the canonical molecular orbitals stored in the checkpoint: the alpha set and, for unrestricted runs, the beta set. There is no way to get the natural orbitals of the stored density into a Molden file, although these are often what one wants to look at for correlated or open-shell wavefunctions. Add a Molden export of the natural orbitals, with their occupations, and the same atoms, basis, pure-shell flags and validation as the existing export. A refused conversion must still leave no file behind.

Today the Molden writer owns its whole view of the basis. It defines its own shell record, MoldenShell, and its own molden_shells, which walks shelltypes, shellnprim and shell2map, splits an SP shell into an S and a P shell, rejects shells the format cannot hold via kMaxPureL and kMaxCartesianL, and turns the raw contraction coefficients into normalised ones through PrmNrm and NormCC. write_molden then checks for atoms and orbitals, builds the basis map and the pure flags, checks the alpha and, if boene is non-empty, the beta orbitals, and writes them with mo_occupations.

Natural orbitals need the same file body but a different orbital source, and the basis walk they depend on is not Molden-specific: evaluating orbitals or densities on a grid needs the same split shells with normalised contractions. Rather than copy that loop again, I am moving it into a shared split_shells producing a BasisShell with the same fields (atom, L, pure, first_prim, nprim, coefs). So that messages stay as they are, I pass it a context: the "Molden output" prefix, the "the Molden format" phrase, and the two angular momentum limits. molden_shells becomes a one-line wrapper, and write_gto, pure_flags and basis_map only change the type they read. I still need to confirm that the shared version keeps every check the local one had: the array lengths, the primitive count bound, atoms grouped in order, and SP shells requiring spconcoeff of equal length.

For the orbitals, I'm making the writer take a list of sets, each with a spin label, energies, coefficients and occupations, and looping over it both for check_orbitals and for write_orbitals. The atom check and everything computed from the basis stay in the shared writer, before the file is opened, so the no-file-on-refusal rule holds for both exports. The "no molecular orbitals" check belongs to the canonical path only, since natural orbitals come from a density, not from aoene and amocoeff. write_molden builds the Alpha set and adds Beta only when boene is non-empty, exactly as now.

For the natural export I take the result of natural_orbitals on the molecule and write a single Alpha set. Natural orbitals have occupations but no energies, and Molden expects an energy line for each orbital, so I fill the energies with zeros of matching length; check_orbitals then only compares the coefficient count with the basis map size. Whether natural_orbitals refuses a checkpoint with no density, and with what message, still needs a look, and so does what it does for unrestricted densities; a single spatial set is what I'm writing here.

The writer also opens its file through reader.output(path) instead of constructing OutputFile directly. This is probably so the reader can make sure any deferred large records are in place, or otherwise set up output, before writing; I'll check that the commit-on-success behaviour is unchanged.

The fuzz harness should call the new export alongside the other formats, inside the same attempt wrapper, so a refusal is fine but a crash is not. Beyond that, a test should pin down that the canonical file is unchanged for restricted and unrestricted inputs, that the natural file has one Alpha set whose energies are all zero and whose occupations match the natural orbitals, that an over-large angular momentum is still refused with the Molden wording, and that no output file exists after any refusal.